The format-library tests and benchmarks each carry their own copy of the same host-side boilerplate. That covers binding a plug-in by name and fetching its info, opening an archive and reading the header and directory into an entry array, timing with steady_clock, normalising a folder argument, and building stored zip items by hand. The zip extraction benchmark is one of these copies. The duplicates drift apart and make each file longer than its subject. I want the zip benchmark to use the shared helpers so that it lists, extracts and times archives the same way the other tests and benchmarks do, with unchanged output.

The zip benchmark binds TEZF_ZIP_Archive through a bare FormLibClient and calls GetInfo. It then uses a local List function to open the archive, read the header count, size the entry vector and read the directory. It times each phase with a local Seconds helper over std::chrono::steady_clock. MakeInputs fills a ZipItem field by field, and main appends a trailing slash to argv[1] by hand. The zip, heroes4 and homeworld tests and benchmarks all re-implement nearly the same pieces. The Zip and Heroes4 fixtures each had their own Open, which takes the same steps as this List.

Shared support code is coming together in the tests' support folder. FormLibSession binds a plug-in by name, keeps its info, exposes Ready, and offers Open(path, entries). Bench.h provides a Stopwatch with Seconds and ProcessorSeconds, and probably FolderArgument and RepeatedInputs, which the homeworld benchmark uses. ZipWriter offers StoredItem. I'll switch this benchmark over to all of them and drop List, Seconds and the chrono include. I'm keeping Median and ExtractAll local because they are specific to how this benchmark reports and extracts.

One behaviour I want to keep is that List resized the vector to the count returned by ReadDirectory. The session's Open needs to do the same, because the listing check compares entries.size() against shape.Count. The old code also ignored GetInfo's result and returned false only when binding failed. Checking lib.Ready keeps that early exit. I'll confirm that Ready reflects Bind and not something stricter. ExtractAll takes the library by reference as a FormLibClient, and FormLibSession derives from it, so the call still compiles. Its parameter type is worth a glance anyway.

Timing boundaries should stay where they were. For the listing, the stopwatch starts before Open and is read before CloseArchiveFile, as it was before. For extraction, the old code read the time after CloseArchiveFile, so I start the stopwatch before Open and read it after the close. The two cp measurements each get their own stopwatch around the system call. Using a fresh Stopwatch per phase, rather than resetting one, avoids the reuse of a single start variable that made the old flow easy to misread.

StoredItem(name, data) has to produce what the hand-filled item did: name and data set, everything else left at the ZipItem defaults. If it fills in a CRC or sizes, those have to agree with what ZipLocalHeader and ZipCentralRecord compute, or the archive changes. I need to check that. FolderArgument must return the argument with exactly one trailing '/' added when it is missing. The old code called folder.back() without guarding against an empty string, so the helper should at least not be worse. Argument parsing for runs stays as it is.

There are no unit tests for a benchmark, so verification is running zip_bench against a scratch folder for both shapes. Listing must still report the expected entry count and extraction must succeed, with the printed medians in the same format. The zip and heroes4 unit tests that now go through FormLibSession and the shared checks are what actually pin down Open's behaviour: the count after ReadDirectory, and failure when the header cannot be read.